The font model types still carry the old prefixed names, CFontInfo and CGlyphInfo, and live in model/font_info.h. These Hungarian-style "C" names are out of step with the rest of the code: types like ImportOutcome, NullProgressSink and CharacterListGrid carry no such prefix. The model should be renamed to plain Font and Glyph in a header named to match. Every user must follow the rename, the font corpus test against FreeType included, so the project builds and the tests behave exactly as before. This is a rename for readability only, with no change in behaviour.

Today the corpus test includes model/font_info.h and works in terms of CFontInfo and CGlyphInfo. compareBdf takes a const CFontInfo& and looks glyphs up with font.glyphs.find(code), binding the result to a const CGlyphInfo&. compareWinFont does the same, keyed by font.unicodeAt(i). checkPcfFolder and the Wine fonts test build a default CFontInfo and fill it through importFontResource. None of that logic needs to move. Only the spelling of the type names and the header path changes.

The need is naming. The "C" prefix and the "Info" suffix carry no meaning. The types are the font and its glyph, and they should read that way. The header should be named after the type it holds, so it becomes model/font.h and the member definitions move with it. I am renaming the types outright rather than keeping aliases such as using CFontInfo = Font. An alias would leave two names in circulation and the old spelling would linger indefinitely. A clean rename lets the compiler find every missed use.

The edge cases here are about reach. Every file that includes the old header or names either type has to follow: the model's own source, the character list grid tests and its makeFont and setInk helpers, the project-file fuzzer with its checkInvariants and its forEach lambda typed on the glyph, and this corpus test. There are probably more, such as the importers, the writers and the UI panels, and they still need a look. A leftover include of model/font_info.h will fail outright, which is helpful. I also need to check that "Font" and "Glyph" do not clash with an existing name inside namespace typeloom, or with Qt or FreeType names where those are visible. Inside typeloom the unqualified name should resolve to ours. The typeloom::ui code uses Font unqualified, so I should confirm nothing in that namespace shadows it. Any build list that names the old source or header file also has to be updated.

Inside this file the changes are mechanical. The include, the two comparison function signatures, the two glyph reference bindings and the two local font declarations all move to the new names. Member names such as glyphs, unicodeAt, height, encoding and pixels stay as they are, so the comparison logic is untouched. Some continuation lines were aligned under the old, longer names, for example in the getGlyph definition and makeFont. Their indentation may need a formatter pass afterwards.

As for tests, no new test is needed, because behaviour must not change. The pin is that the existing suites compile and pass unchanged. In this file that means the BDF comparison over the xfonts corpus and the Wine font comparison against FreeType's Windows driver still agree pixel for pixel, with the same encoding expectations. The fuzzer's invariants should also still hold on its corpus.